The About dialog shows the maker's name from a file that sits beside the program. Qt currently treats that name as rich text, so markup or entities in it get rendered. Labels that show outside or runtime text should display it exactly as written.

The About dialog builds its lblMaker label straight from info.maker.name with a plain QLabel. QLabel's default text format is Qt::AutoText, which guesses. A name that happens to look like HTML, for example one containing tags or entities, gets interpreted rather than printed. The name comes from a file beside the program, so its content isn't ours to trust as markup. The same problem runs through other labels fed runtime text: status panels, history counts, port status, practice key path, and strings the wizard applies. I'm adding one shared helper that forces plain text and returns the label, so it wraps the constructor inline.

The helper is better than calling setTextFormat at each site because it keeps the rule in one named place and the call stays an expression. For the dialog I only need to include the helper header and wrap the name label. Its font and object name settings stay as they are. A test should pin that a maker name containing markup-like characters shows literally in lblMaker, with textFormat reporting plain text.